Clue cells numbered 41 to 48 and their solve-mode counterparts draw no tile: the sprite lookup rejects anything past 40, though 48 is the largest clue a cell can hold. Every legal number should get its digit tile in both colours.

Right now ForCell accepts clues only in 1..40 and solve-mode area cells only in 101..140, subtracting 100. For anything else it returns false, so 41..48 go undrawn. The sprite sheet is 591 pixels tall, and Number's second column strip for each colour ends at 40. I am extending the second columns downward, below the banners' rows, to 48. That makes the sheet 757 tall. A single limit, kMaxNumber, should bound both ranges. The area-cell offset should use AreaCellBase rather than a bare 100, which is probably the same value.

Number and ColumnLeft also need a look, to confirm their row arithmetic continues past 40 into the new rows. The header comments should say 21..48.

The test should pin the new boundaries and the tile positions:
- 41 lands at (186, 540).
- 148 lands at (242, 729).
- 149 is rejected, along with 99, 150 and 255.
- 41, 48, 141 and 148 no longer count as rejects.